A radio group currently emits Click whenever an item is chosen, including when code sets the index and when the already chosen item is chosen again. Pages whose handlers write to the device then write when nothing changed, or when only the program changed the choice. Click should fire only on a real change, and those pages need a signal that only the operator's choices emit.

Today the button group's idClicked goes straight to Click with no check. SetItemIndex checks the button and emits Click every time, even when that button was already chosen. The class keeps no record of the last choice, so it cannot tell a repeat from a change. A device page listening to Click therefore writes to the hardware when a dialog loads its state through SetItemIndex, and again when the user re-clicks the chosen item. Comparing against ItemIndex() is no use, because by the time the handler runs the button is already checked. So I keep a chosen_ field. I set it to -1 when SetItemIndex(-1) clears the buttons and when Rebuild replaces them, so the first real choice after either still counts as a change.

Click keeps its meaning for dialogs that rely on code-driven choices, but now only for a change. I add OperatorClick, which only the idClicked path emits. The header comment has to say all this. The device pages then need to move from Click to OperatorClick, and that still needs a look. A test should pin down these cases. Choosing the same index twice emits once. SetItemIndex emits Click but never OperatorClick. A user click on a new item emits both. After a clear or a rebuild, choosing index 0 emits again.